The main window's menus, toolbar, tray menu and action captions are hard-coded Chinese literals that never go through Qt's translation system. Because of that, no translation file can ever replace them, and the application cannot be shown in another language even when a translator supplies one. All of the user-visible text in the main frame should be extractable by the standard Qt translation tools and translatable at runtime. When no translation is loaded, the current Chinese text must still appear exactly as it does today. The same problem exists in the tree and list widgets.

Today CMainFrame builds all of its visible text from QStringLiteral. This covers the action texts and toolbar captions in CreateActions, the four top-level menu titles in CreateMenus, the toolbar title in CreateToolBar, and the three tray menu entries in CreateTray. QStringLiteral produces a compile-time QString with no context attached. lupdate never collects it and QCoreApplication::translate is never consulted, so a loaded QTranslator has nothing to act on. That is the whole cause. The strings are fine; they just bypass the translation machinery.

The fix is to wrap each user-facing string in tr(). CMainFrame is a QObject subclass with slots and signals (archiveRequested is emitted), so it presumably carries Q_OBJECT, and tr() will use "CMainFrame" as the context. I'm choosing tr() over QCoreApplication::translate with an explicit context, and over a central string table, for three reasons. It is the idiomatic form, lupdate picks it up without extra annotations, and the sibling widgets (CEntityTreeView, CViewList, CFileSetCheckTreeCtrl) get the same treatment, so the code stays consistent. The check tree does send one message, CreateSetFailed, through the shared MessageText table. That suits text coming from the store layer, but menu captions belong to the widget, so tr() in place is the right scope here.

Some strings must stay QStringLiteral because they are not user-visible and must not vary with locale. These are the shortcut sequences passed to QKeySequence ("Ctrl+E", "Ctrl+N", and so on) and the toolbar's objectName "toolbar". The object name probably matters for saveState/restoreState, and a translated shortcut string could fail to parse. The menu texts still embed "\tCtrl+N"-style hints. I'll leave those inside the translatable source string so translators see the whole caption. It does mean they must keep the tab and key name intact, which is worth a translator comment later.

The source strings are Chinese, so the build has to treat source literals as UTF-8. Qt 5 handles this by default in tr(); on Qt 6 tr() always assumes UTF-8. I should confirm the compiler is told the file encoding (for example /utf-8 on MSVC) so the bytes reach tr() unchanged. Several texts repeat under one context, such as "前进", "后退" and "制导". lupdate merges identical source strings, which is what I want. "导入模板" and "文件归档" also appear in other classes, but they get separate contexts there, which is fine.

The tray menu is created once. Its setData command ids stay as they are, so any code that dispatches on kCmdTrayOpen and related ids keeps working. Anything that looks actions up by text instead of by id or data would break under a translation, so I should grep for comparisons against these captions. The action map actions_ is keyed by command id, which is the safe pattern. Runtime language switching would also need a retranslate step on QEvent::LanguageChange; that is outside this change.

For tests, with no translator installed, the menu bar titles, the action texts for ids like kCmdNew and kCmdAbout, the tray action texts and the toolbar title should equal the existing Chinese strings exactly, so there is no visible regression. A second test should install a small QTranslator with a CMainFrame context entry for one string, for example "新建", and assert that the caption changes. The shortcuts must still resolve to Ctrl+N and Ctrl+E, and the toolbar objectName must remain "toolbar".